Several test files each carry their own small helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: some pass -layout and some don't, and some use the PDFTOTEXT path while others use a bare "pdftotext". I want one shared helper that all print tests use.

In this fixture, pdfText starts a QProcess on PDFTOTEXT with -layout, waits up to 30000 ms and returns stdout decoded as UTF-8. Other tests repeat the same thing with small differences. Two free pdfSzoveg functions use -layout but call "pdftotext" by name, which depends on PATH. One fixture leaves out -layout. Another wraps its own run() helper. When the tool changes or behaves differently, each copy has to be fixed on its own. So I am putting one pdfText in a support header. It defaults to layout mode and takes a flag to turn layout off. Here I delete the static member, include the header, and keep the existing call sites, which should resolve to the free function with the default and so keep -layout.

The fixture that reads without -layout keeps its pdfSzoveg name as a one-line forwarder that passes false. That keeps its assertions as they are, since they probably depend on the non-layout line breaks. The two free pdfSzoveg copies go away, and their callers switch to pdfText. One thing to check: the shared helper should use the PDFTOTEXT macro, so those callers stop relying on PATH. I also need to make sure the removed members don't leave a name clash with the new free function. The existing text assertions are the regression check, and they should pass unchanged.